When a table with a primary key fills the database up to its page limit, the pages left for close can be too few to hold that key's index, so the file can fail at close instead of ending up valid. The writer should stop taking rows early enough that every index still fits when the database closes.

Right now table_indexes::add stores each key's bytes in the per-index arenas and a row pointer in the refs, but nothing tracks how large the finished indexes will be. The page file keeps only a fixed keep_free margin below the limit while rows are written. With many short rows and a key, the index pages at close can outgrow that margin, so the file probably runs out of room mid-close. I plan to count the entry bytes as keys are added (key length plus 6 per entry). From that, pages_needed() estimates leaves at about three quarters full of page_size minus 0x1e0, adds a level overhead and a couple of pages per real index. The page file then keeps this reserve free through set_index_reserve, but only when keep_free is nonzero, so that allocations during close itself can still use the reserve.

The caller that appends rows still needs a look. It has to refresh the reserve as the estimate grows. Otherwise allocate_page keeps using a stale figure. The limit test should use 8-character rows with a key and a larger page limit. It should check that the size_limit error carries the 2 GB message, that more than 200000 rows are written, that close succeeds within the page limit, and that no temporary file is left behind.